When the induction curve's Fo, Fm record or one of its timed pulses fails, the curve silently goes on. This can happen because the camera is lost or the pulse is not captured. The saved set then has a hole in its time course that nobody was told about, and the record file does not show it later. A missed record should instead be reported to the user as a warning. It should also be noted in the set's comment, and for a pulse the note should give the time it was due. The curve should keep running, and the pulses after the failure should be recorded normally.

Right now the induction curve asks the record road for records in three places. takeFoFm requests the Fo, Fm record with a callback that ignores the RecordOutcome. The pulses are requested with a bare road_.request(RecordKind::Pulse), with no callback at all. That happens once in firstPulse and again in IcurveTimerTimer whenever ICSinceSP reaches ICInterval. A failed record therefore leaves no trace. The light curve is getting the same treatment through a shared reportCurveGap in curve_gaps.h. That function takes the run, the road, a label and the outcome, and I use it here too so both curves word and mark their gaps the same way. According to the light curve tests, a full set gets only the road's own capacity warning and no comment mark, so reportCurveGap probably leaves full sets alone and handles them on its own.

The Fo, Fm callback already receives the outcome, so I name it and report under "Induction curve Fo, Fm" after the run and phase guard. For the pulses I add a small requestPulse helper that both call sites use. It captures curveRun_ and the due time, which is sinceStartMs() rounded to whole seconds with nearest. I capture the time when the request is made, not when the callback fires, because the record can finish later and the label should give the pulse's scheduled moment. The callback returns early if the run has changed or phase_ is no longer Running. That way a stopped or restarted curve does not report stale gaps. The label reads "Induction curve pulse at N s". The header gets a declaration of requestPulse next to firstPulse.

A test should run an induction curve and remove the camera before a pulse is due; the one due at 67 s works. It should check that the curve keeps running and that no record is added. It should also check that a warning with the due time appears and that the same text lands in the set's comment. Finally, later pulses should make their records again once the camera is back.